The door checks "is this text a plain number?" in several places, and each check follows a different rule. These places are the DOOR32.SYS handle, the node number, the LINES page length, and the --socket and --node arguments. Some checks accept digit strings too large for an int. One accepts "-0". A DOOR32.SYS handle that looks numeric can still be rejected later.

I want one rule everywhere: decimal digits only, no blanks or signs, and the value must fit an int. A DOOR32.SYS node number should also land in DOOR.SYS slot 4, the same place a DOOR.SYS puts it, so that all code reads the node the same way.

Today the startup code has two separate ideas of a descriptor number. `IsDescriptorNumber` accepts any non-empty run of the characters 0–9. `Descriptor` parses with `std::from_chars` and rejects anything negative or with trailing characters. The command-line parser has its own `Number` helper with the same from_chars-and-not-negative rule. The drop-file code uses `AllDigits` for the LINES page length and for `NodeNumber`.

These rules disagree at the edges. A handle made of digits but too large for an int passes `IsDescriptorNumber`, so the door picks the adopted-serial path, and then `Descriptor` fails it with a device error. "-0" parses to zero, so it gets past the negativity check in `Number`. A huge LINES value is copied into slot 21 unchanged. I'll put a single helper in the common text code: it returns an optional int, and gives nothing for an empty text, a leading sign, blanks, trailing junk or overflow. Every caller then uses it. `Descriptor` keeps its failure message but calls the helper. The door32Serial test uses the same helper, so a handle that would fail to parse no longer selects the adopted-serial path.

The node number is handled inconsistently too. `DropFile` carries a separate `node` string. It is filled from `door32.node` for DOOR32.SYS and from `slots[4]` for DOOR.SYS, and left empty for CALLINFO.BBS. Instead, `Door32Slots` should write line 11 into `slots[4]`, as its header comment will now describe. Then `Door32Line` and `DropFile` both lose their `node` members. A small `DropNode` function returns `slots[4]`, or an empty string for CALLINFO.BBS. That leaves its translated slots alone: I don't want to trust whatever `TranslateCallInfo` leaves in slot 4 as a node. With the per-kind assignments gone, the switch in `ReadDropFile` collapses to a single branch on Door32. A side effect is that `info.DropLines[4]` now holds the node for DOOR32.SYS callers as well. That seems right, but anything reading slot 4 probably deserves a look.

`OpenLine` currently returns the raw line and sets a `telnet` out-parameter. `OpenPort` then checks for null and wraps the line in `FilteredLine`. I'd rather each branch state its own telnet choice right where it opens the line. A helper that fails on a null line and wraps it lets every return spell this out. Stdio and serial lines are never telnet. Sockets use telnet unless `--raw` is given. `OpenPort` then just assigns `door.line` inside the existing `LineError` catch. Folding the `portOverride` check into a single `door32` flag keeps the order the same as now: stdio, then socket, then the DOOR32.SYS socket or serial, then the serial device named by the port.

Some behavior shifts slightly, and I'll accept it. A DOOR32.SYS serial handle that is digits but overflows an int now falls through to opening the named serial device instead of failing. A huge LINES value now falls back to "24". `NodeNumber` already limits itself to nine characters, so switching it to the helper changes nothing in practice. `--node -0` and `--socket -0` are now refused.

Tests should pin the helper's contract with a table of cases. "0", "007" and 2147483647 are accepted. 2147483648, the empty string, leading and trailing blanks, "-1", "+1", "1e3" and letters are all refused. A drop-file test should check that a DOOR32.SYS node ends up in slot 4 and reaches `NodeNumber`, and that CALLINFO.BBS still yields no node.